The live view test only checks that the panes show the card's pictures and that the detection-preview flag reaches the card. Other things that depend on the live stream go unchecked. The pictures that "Background from live video" takes are not verified. Neither is the tuning frame's detector reaching the card, its counts coming back, or the output test's forced outputs travelling in the stream replies. Regressions in any of these would pass unnoticed. Extend the test to cover them.

Today the test brings up the live view against the fake card and checks that the panes render real pictures at each zoom. It then turns the detection preview off and confirms that the flag appears in the stream replies within a few replies of the change. Nothing reads `d.view.CurrentPictures()`, even though "Background from live video" uses exactly those pictures. Nothing drives the tuning frame or the output test while streaming. I want to assert right after the preview-on check that there are four current pictures and that none of them has a white stream area. For the tuning path, I bind `d.frame.tuning.state` to 0, 0, open `outputTest` and set mask 0x81. Then I pump until two things hold: the tuning frame has received counts, and the first card has logged a "stream-reply" carrying "forced":129, which is 0x81 in decimal. Afterwards I close the output test, before the view is destroyed.

The fake frame's `TuningState` currently has no way of reporting back, so the fake needs to change too. I plan a `std::atomic<int>` counter that the state's callback increments. It has to be atomic because the stream worker probably calls the callback from its own thread while the test reads it on the main thread. Waiting with `PumpUntil` rather than checking once avoids depending on reply timing. The failure message prints the count so a stalled tuning path is easy to tell apart from a missing forced mask.